This decoder test file does not follow the project's formatting style. One include is out of alphabetical order and a trailing comment is misaligned with the comments around it. A formatter check would flag the file. We want it to conform, with no change in behaviour.

In the decoder test file, the include of nmea/gga_coordinates.hpp comes before base/text_rules.hpp and nmea/fix_properties.hpp. That breaks the sorted order the formatter expects within the block. In ATruncatedSentenceUpdatesWhatItStillCarries, the comment after the OdometerTotal check sits one column left of the comment on the line above it. These are the only departures in this file. Both are cosmetic, but they make formatter runs noisy and hide real edits in later reviews.

Rather than nudge things by hand, I'll run the project's clang-format configuration over the file. Then the include order and the comment alignment come out exactly as the tool wants, and a later reformat won't move them again. Other sources probably drift the same way and should get the same pass, which I still need to check. Nothing about the test's meaning changes. The assertions, expected values and comments stay word for word. What should hold afterwards is that the tests pass as before and a formatter dry run reports this file clean.